In the intraday-and-candlestick arrangement, the right chart column reads the code, market, table key and name from a record with plain toString(). A record carrying a non-text value in one of those slots still gets converted, and the charts then request data for a bogus code. That setup should treat such entries as empty so that a wrong entry sends nothing, while the other arrangements stay as they are.

Today refreshRightView checks that the record has at least RecordEntries items and that the entry at index 3 is a QVariantList. After that it takes entries 0, 1 and 2, and the first entry of the title record, with QVariant::toString(). That converts numbers and other convertible types silently. So an integer in the code slot becomes a digit string, and the fenshi and k-line views are pointed at it and request data. For the IntradayAndKLine arrangement that is wrong: only genuine strings should count. Other arrangements may depend on the lenient conversion, so I don't want to change them globally. Instead I'll add a boolean in Setup, off by default, and put the conversion in a small private helper that returns an empty QString whenever the flag is on and the entry's typeId isn't QMetaType::QString.

A non-text key at index 2 then becomes empty, which probably fails the ownTableKeys check, so the function returns early. A non-text code or market leaves the charts with an empty code, which presumably sends nothing. Whoever builds the IntradayAndKLine setup has to turn the flag on; I still need to find where that happens. Tests should pin down two things. With the flag on, a numeric code yields no chart request and a numeric name yields an empty caption name. With the flag off, the old conversion still applies.